In the consignment (deposit) and pick-up voucher windows, the "列表" button is hidden, so users cannot reach the deposit or pick-up list from the voucher. It should be visible and enabled. Pressing it should close the voucher and open the matching list in the voucher's place.

Today buildWindow hides actList on purpose, and tbListClick does nothing, because the lists had no windows yet. The consign test pins that state by checking that tbList is hidden. Now the list forms exist, so each storage config can say how to build its own list. The button stays visible, and clicking it hands the window's place to the list. I don't open the list as a nested modal dialog from inside the voucher. Instead the voucher closes, and whoever showed it (OpenVoucherWindow) shows the successor. That way the voucher is freed first and the list is not stacked on top of it. If the voucher was opened from a list, it must not spawn another list. If close() is refused, for example while editing with refuseCloseWhileEditing, the pending successor has to be taken back. In the test I change the first check so that, right after open, tbList is not hidden and is enabled.